A pull that has to fetch objects in batches costs more round trips to the calculator than it should. Before planning the batches, the fetcher asks the calculator for its free memory in a separate exchange. At the end of the run it sends one more command to purge the batch scratch variable. The tree read already talks to the calculator, and each later batch command already carries a purge. So the memory figure should come with the tree read, and leftover scratch should go out with the next command that is sent anyway. A run that moved objects should still leave no scratch behind.

Right now `TBatchFetcher::Plan` takes a `scratchLeft` flag from `TPull::BeforeSteps`, which checks whether HOME's children include `kBatchScratch`. Plan then asks `server_.QueryFreeMemory()` lazily the first time a copy or compare step comes up. A value that doesn't parse becomes -1, which gives the smallest batches. `BatchCommand` always puts a hard-coded "HOME IFERR scratch PURGE THEN END" in front of the folder path. After each batch `FetchFor` sets `scratchLeft_`, and `TPull::AfterSteps` calls `PurgeScratch`, which enters HOME and purges through the server: one more exchange. The memory query is an extra exchange as well.

The fix is to stop the fetcher keeping its own record of scratch. The cursor takes over: it collects pending purges, hands them to the next command with `TakePurges`, and flushes them with `PurgeNow` when nothing else follows. `FetchFor` passes `cursor_.TakePurges()` into `BatchCommand` and then queues `kBatchScratch` again with `PurgeLater`. That covers both cases: a later batch command carries the purge, and otherwise `TRun::Run` flushes it after `Finish` when `objectCount_ > 0`. The free memory comes from the tree read as `calc_.freeBytes`. It keeps -1 to mean not known, so `BatchLimits` gets the same fallback it had before. I considered keeping `scratchLeft` and the fetcher's own purge but routing them through the cursor. That still leaves two owners for the same variable, and the tree scratch needs the same treatment anyway. Hence `TRun::ReadCalc`, which queues both scratch names before the tree command and re-queues the tree scratch afterwards.

Edge cases. A scratch left by an interrupted run was found before by scanning the listing. Now `ReadCalc` always queues its purge, so the scan and the `scratchLeft` parameter go. `BatchCommand` no longer hard-codes "HOME" before the folder path, so the purges string must itself leave the calculator somewhere that makes the folder path valid. With no purges pending, it must start with HOME or not matter. I want to check that `TakePurges` returns something sensible, probably including HOME, when nothing is queued. The interrupted-cancel path in `FetchFor` throws after the scratch is queued, and `TMirror::PurgeScratch` still catches that case, now naming `kTreeScratch`.

Callers to update: `TPull::BeforeSteps` drops the flag, `AfterSteps` goes from pull and from the run loop, and push's `Finish` uses `ReadCalc`. Tests should pin down a few things. `BatchCommand` puts the given purges before the folder path. A second batch's command carries the first batch's purge. No free-memory query is sent during planning. A pull with `objectCount_ > 0` ends with exactly one purge command, and an unchanged pull sends none.